The JUnit report can misrepresent captured test output. If the output contains the literal text "<![CDATA[" right before a line feed, the report no longer reads back as the text the test printed: part of it is lost. Very long output is also written as one huge CDATA run, which XML parsers join into a single text node and may reject as too big, so the whole report can fail to load. Captured output should survive exactly, whatever bytes it contains and however long it is, without ever splitting a UTF-8 character.

Today str_to_cdata runs four whole-string replacements in a fixed order, each over the result of the one before. "]]>" is split across sections, "<?" is split, each "\n" becomes a section close, "&#xA;" and a reopen, and a last pass deletes every "<![CDATA[]]>" to drop the empty sections the line-feed pass creates. That last pass cannot tell markup it produced from bytes that came from the test. A captured "<![CDATA[" followed by a line feed turns into "<![CDATA[]]>&#xA;<![CDATA[", and the cleanup deletes the test's own "<![CDATA[" together with the close. There is also no bound on section length, so megabytes of output without a line feed end up in one section.

Tuning the replacement order will not fix this, because once the text is rewritten, output bytes and markup look the same. I'd rather do one scan over the input and decide where sections go as I go. A "]]>" becomes "]]", a break, then ">". A "<?" becomes "<", a break, then "?". A line feed is a break with "&#xA;" between the sections. Whether a section is empty is then a fact about the output buffer: if nothing was written since the last opening, I cut that opening back off instead of searching the text for a pattern. The first section must not be cut that way, since it has nothing before it to drop back to, and the final "]]>" is always written, so the first and last sections exist even when empty. The old replace_all helper has no other use here and can go.

For size, I add a max_section parameter, defaulting to a header constant of 1 << 20. When the open section has reached the limit, the next character goes into a new section. Adjacent CDATA sections would just be merged back into one node, so I put an empty comment, "<!---->", between them. A parser drops it and the text stays unchanged. I only split before a byte that is not a UTF-8 continuation byte, so a section can run a few bytes past the limit. The "]]>" and "<?" branches don't check the limit either, which adds a little more. The header comment needs to describe the limit and the comment separator.

The tricky inputs are an empty string, lone and repeated line feeds, "]]]]>>", runs of "<?", text that holds CDATA markers of its own next to line feeds, and multibyte characters under a tiny limit.

A test should parse the output the way an XML parser would. Section contents end at the first "]]>", "&#xA;" between sections is a line feed, and an empty comment adds nothing. The parsed text must equal the input for each of those cases, under both the default limit and a limit of 3. It should bound the longest section at the limit plus a few bytes, check that the output is valid UTF-8, and check that 3 MiB of 'x' comes back whole with sections of exactly 1 << 20.